Several things on the client info screen misbehave. Double-clicking a group row loads that client but keeps showing the due from the last search. Closing the client, group or district search without picking anything should leave the form exactly as it was; that includes pressing Enter on a client search that found nothing. Pressing Enter after editing the client name must keep the edit and move on to the next field, not open the client search. A start date that is not on the calendar must be refused with the field named, and the save must not go through. A second login by the same user must not wipe the first login's pending rows. Each of these can quietly lose or misstate data.

The screen test already covers a double-click on a group row in the grid named DBGrid2. It expects the due label to keep the value from the last search, and its comment states that as intended behaviour. That is the bug. The loaded row for "Thamel Medical" owes nothing, yet the label reads "Due: 500.00". The posting side is changing so that an edited row's due is read fresh for that row's serial through the clientDue query, and the Deactive check uses that value instead of the carried-over one. The test should pin the row's own due, "Due: 0.00", and its comment should say so.

For dialogs closed without a choice, I want one data-driven test, not four near-copies. The columns are the field whose Enter opens the dialog, whether Edit has to be triggered first, and any text to type. Group and district lookups probably only open while editing, so those two rows trigger Edit. Each row first loads "Patan Pharmacy" through an accepted client search. It then snapshots every named line edit and every combo box, clears the recorded dialogs, and sets the prompter to reject, or to type "no such client" and accept. It then presses Enter in the chosen field. The checks are that exactly one dialog opened, the snapshot is unchanged, and rowSerial() is still 11. Comparing the whole form, not a couple of fields, catches any stray clearing I did not expect.

The Enter-on-name case needs a separate test because the failure is different: the edit is discarded in favour of a client search. With SN1 set to 11 and Edit triggered, I change txtclientname and send Return. The test expects no dialog, the new text still in place, and focus on txtsupervisor. Sending a real key click, not calling a slot, matters here because the routing of Enter is what goes wrong.

For the start date, the posting validation already has a notADay refusal built from the caption, so the message to expect is "Start Date: not a day of the calendar." I give client 11 an account row so validation reaches the date check, put "2083/02/33" in txtdate, and queue a Yes answer in case a confirmation is asked first. I click btnsave through the actual button, which is why QPushButton is needed. The test checks the prompter texts for the message and that ddate in the database is still 2024-04-11. I join the texts into the failure message so a differently worded refusal is easy to see.

The pending-rows problem comes from the work table being named by user id alone. The constructor drops and recreates it, so a second login wipes the first one's rows. The fix names the table by user and login number and drops it in the destructor when the main database is open. The test builds one screen with gLogNo 1 and inserts a row into tclient5_1. It then builds a second screen for a copied session with gLogNo 2 and checks that tclient5_2 starts empty. After that screen is destroyed, tclient5_1 must still hold its row, which covers both the constructor and the destructor.

Other tests follow from the rename. The posting fixture's createtemptable call needs the extra session argument, and its counts should look at tclient5_0. Those tests run under other names, so I will update them alongside this file. I also need the trigger helper from the test namespace to fire the Edit menu action by name.